Reading a large capture file is slow because decoding runs on a single thread, even on a machine with many cores. The file-reading commands, both the packet printer and stats, should let the user choose how many threads read a regular file. The default should be one thread per available CPU, so big logs finish faster without the user having to tune anything.

Today the command table gives the two commands that read a source the flags filter, count, utc, unix and the rest, and runOptionsOf copies each flag into RunOptions. No flag sets the number of readers, so nothing downstream can be told to parallelise. The work elsewhere adds a jobs field to RunOptions, defaulting to 0, and a jobsFor helper that turns 0 or less into parallel::availableCPUs() and caps larger values at 64. That helper feeds print.Jobs and the new last argument of runStats. What this file still lacks is the user-facing side: a "jobs" flag with short form 'j' and kind Int, declared on both commands, and one line in runOptionsOf to copy it.

I keep this file to parsing only. The flag is read with intFlag into the std::int64_t field as given, with no clamping here, because jobsFor already covers zero, negatives and the cap, and the clamping should live in one place. The help text describes the 0 default. Standard input is still read in order, so the flag only matters for regular files, and the help says "reading a file" for that reason. A test should pin down three things: -j and --jobs reach RunOptions.jobs on both commands, an omitted flag leaves the value at 0, and jobsFor gives the CPU count for 0 and 64 for larger values.